The codebase still uses Czech-derived identifiers (the text table type PopisType, the file-open routine Otevri, the function-table class TRxFnc in catalog/RxFunkce.h) next to English ones. Contributors who read only English find these hard to follow and hard to search for. Rename them to consistent English names across the library and its tests, with no change in behaviour.

The show-command test opens the delivered Demo.rvl through Otevri and holds its texts in a PopisType. Other tests reach the function table through TRxFnc, which is declared in catalog/RxFunkce.h. These are the last Czech names I mean to clear out. The renamed routine opens data files, so I call it OpenData. The text list becomes TTextTable, the class becomes TFunctionTable in catalog/FunctionTable.h, and local variables named fnc become functionTable. I rename everything in one step rather than keep the old names as aliases. An alias would leave two names for the same thing, and the old name would creep back into new code.

This is a pure rename. Argument order stays the same: path, env, the bool flag, device, table, image. The return values stay the same too. Every test fixture and call site has to follow, including the includes in the file-view tests. The existing assertions already pin the behaviour: Demo.rvl opens with no UI messages and lists its used records. If they still pass after the rename, that is enough.